The comments on the GBK/UTF-8 conversion functions no longer match how they are used or what they return. They say file-system names pass through this conversion, and they blur what invalid UTF-8 becomes. Readers need the comments to state both accurately.

The namespace comment says the conversion is used at two edges: the window's toolkit and the file system's names. File names probably no longer go through GbkToUtf8 or Utf8ToGbk, so that second edge is wrong. Whether any caller still converts paths still needs a look before I narrow the comment to the window's edge alone. I am only rewriting comments here. The declarations of GbkToUtf8 and Utf8ToGbk stay the same, so no caller needs to change.

The Utf8ToGbk comment says invalid UTF-8 "becomes U+FFFD". That reads as if the output holds the code point itself. The function returns GB18030 bytes, though, so what it produces is U+FFFD's code. I am rewording that sentence, and I am saying "code" instead of "form" in the namespace comment to match the euro-sign sentence. A test could pin down that invalid UTF-8 input to Utf8ToGbk returns exactly the GB18030 encoding of U+FFFD, rather than "?" or raw UTF-8 bytes.